The code does not match the project's formatting rules. Two using-declarations are out of order, a short lambda is split over several lines where it fits on one, and a wrapped parameter in another file does not line up. Bring the files back in line with the formatter so that checks pass and later diffs stay free of whitespace noise.

The code behaves correctly. Only its layout is off. In the anonymous namespace, the using-declaration for Microsoft::WRL::ComPtr comes before the one for kelvane::test::DuplicationScript, but the formatter's include/using sort puts the kelvane one first. In start(), the lambda passed to script->on_counts_changed is spread over three lines. Its body is a single call to kelvane::test::write_counts(path, counts), so the formatter wants the call broken after the opening parenthesis with the whole lambda on the next line. The find_output_for_monitor declaration in the other file has a continuation parameter that is misaligned by a few spaces.

I will change whitespace and ordering only, so the lambda keeps capturing path by value and the call order in start() stays the same. I will not hand-tune the layout in some other style, because the formatter would just undo it. There is nothing new to test. The existing tests should still pass, and a format check over the project would catch any remaining drift.